The application has no way to open an options dialog. Users cannot see which video compressors or sound sources are available, cannot open a compressor's own settings, and cannot reset the camera's picture controls or the presenter to factory defaults. We want these options made available through the camera interface.

The camera interface currently covers preview, the sensor registers, the keypad search and the wireless receiver list. It offers no way to list the video compressors or audio capture sources, to show a codec's configuration dialog, or to reset picture controls. An options form that depends only on this abstract interface therefore has nothing to call. I am adding four pure virtuals for these jobs. The plexo-backed implementation and the test double then each provide their own version, and the form stays testable. Listing fills a QStringList and returns an int, where a negative value means the category cannot be enumerated. The picture reset returns the brightness default, or -1 when the camera gives none, so the form can update its slider.

The owner window is passed as std::uintptr_t to keep native handle types out of the header, and I need to include QStringList. Every implementation of the interface must now override all four methods, and that probably still needs a check. Tests should pin down three things. A negative list result has to reach the form. The compressor name has to reach ShowCompressCodecConfiguration unchanged. The value returned from the reset has to be used as the brightness.